Every sibling program's project-file code currently lives together in one flat `Siblings` namespace. The Corrie writer also borrows its settings store from `App`, and the Harrow model is declared in `App` too. This makes it hard to tell which program owns a type or a write function. It also invites name clashes as more sibling programs gain writers. Each sibling program (Corrie, Tillard, Larchet, Thornet, Wendle, Quayline, Harrow) should own its own nested namespace under `Siblings`. The Corrie tests should then reach the Corrie types and functions by their new qualified names.

Right now the Corrie project writer, `writeCorrieProject`, is declared in `namespace Siblings`. So are `setCorrieDefaults`, `resetCorrieParms` and the parameter structs `proj_parms_struct` and `qc_parms_struct`. The ini store it writes into is `App::CorrieProjectFileIniSettings`, which the source pulls in with a `using` declaration inside its anonymous namespace. The Tillard, Larchet, Thornet and Wendle writers sit in the same flat `Siblings` namespace. Harrow's model is `App::HarrowProject`. Nothing in the names says which sibling a symbol belongs to. Generic names such as `SamplingParms` or `proj_parms_struct` could collide once two siblings want similar ones.

I am giving each sibling its own nested namespace: `Siblings::Corrie`, `Siblings::Tillard`, `Siblings::Larchet`, `Siblings::Thornet`, `Siblings::Wendle`, `Siblings::Harrow`, and probably `Siblings::Quayline`, since one test file will start using that namespace. I prefer this to a prefix on each identifier. The Corrie structs keep the names Corrie itself uses. A namespace groups them without renaming everything, and C++17 nested namespace syntax keeps each header and source to a one-line change at the top and bottom.

For Corrie, the settings type `CorrieProjectFileIniSettings` moves into `Siblings::Corrie` as well. The header then declares `writeCorrieProject(CorrieProjectFileIniSettings&, const proj_parms_struct&)` without any `App::` qualifier. I drop the `using App::CorrieProjectFileIniSettings` in the source, because the type now resolves from the enclosing namespace. That move still needs a check: wherever the type is defined and used outside these files has to follow. `renderCorrieProject` and `corrieFoldersToCreate` keep their `App::ProjectParms` and `App::FileResult` parameters, because those belong to the app and not to the sibling.

In this Corrie test file, every `Siblings::` reference to Corrie symbols becomes `Siblings::Corrie::`. That covers the structs, `setCorrieDefaults`, `resetCorrieParms` and `writeCorrieProject`. The template argument to `TestSupport::writeKeysOver` and the lambda parameter change from `App::CorrieProjectFileIniSettings` to `Siblings::Corrie::CorrieProjectFileIniSettings`. The function-pointer member in the reals test's `Case` struct must also be updated, or it will not match the setters. `App::IniSettings`, used to read the file back, stays as it is. The longer names push one `writeKeysOver` call past the line width, so I reflow it so the lambda body sits on its own line.

The Tillard tests need the same kind of qualification. Harrow's test now names `Siblings::Harrow::HarrowProject`. Any other caller of these free functions, for instance whatever dispatches `render*Project` per sibling, probably still uses `Siblings::render...` and needs a look. The build will flag every one I miss.

No behaviour changes, so the tests should keep pinning down exactly what they pin down now. They cover the numbered keys for files, categories and current files, where only the first four of five categories carry a name. They cover reals keeping their precision and decimals, including the float-versus-double rounding at 1.115. They cover reset zeroing values but keeping sequences, arrays and windows. If these pass unchanged apart from the names, the move has not altered any output.